The keymap file is read even when its size is wrong: a short file fills whatever part of the device image and key records it reaches, and the rest keeps whatever was in memory. Tessaron never writes a file like that, so such a file is damaged or foreign, and reading part of it quietly mixes unknown bytes into the live settings. When the settings are opened, a keymap of the wrong size should be kept aside under a dated name and replaced by a fresh one, and the user should be told what happened and where the old file went. If a window already holds the settings, the file should be refused and left untouched. Write failures should name the file and the reason.

Right now `loadKeymap` lets each block take what the file holds and keep its old contents beyond that. A 100-byte file changes only the start of the image, and a file that reaches into the second record changes one record and part of the next. The tests treat this as intended. It has no good use, because a file of any size other than 206916 bytes was not written by Tessaron. I could refuse such files outright in every case, but then a user with a damaged keymap could not open the settings at all. Keeping the old bytes aside and making a fresh file, the same way a missing file is made, lets the user go on without losing anything.

The fresh file can only be made when the whole configuration is being loaded. With `KeymapBlocks::RecordsOnly` a window already holds the settings, so replacing the file under it would be wrong. In that case I refuse with an error that names the file, and I leave the file and the records as they are. The caller needs to know about a replacement, so the result becomes a struct holding the outcome and an optional notice that says which file, why, and where it was kept. An `operator==` against `KeymapLoad` keeps the existing comparisons working. `keymapRecords` should check the size itself and load with `RecordsOnly`. A wrong-sized file then counts as no records instead of an error, since it gets moved aside when the settings are opened. I also add a batch variant of the write so the keymap can be committed together with other files. `writeKeymap`'s error should name the file and the reason.

The test should cover sizes 0, 100, one byte under and one byte over the expected size. For each size it should check three things. The `RecordsOnly` load is refused, the records are unchanged and the file size is unchanged. A full load reports Replaced with a notice. Exactly one kept-aside file of the old size exists, the new file has the full size, the image in memory is kept, and the layout VK bytes are set.